Some test sources do not match the project's formatter output. A few lines run past the configured line length, and at least one call is wrapped even though it would fit on one line. Bring these files into line with the formatter so format checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Two spots in the pack damage tests are too long. One is the bit-flip line in ChangedBytesAreReadOrRefusedNeverMore, which XORs `damaged[at]` with a shifted `uniform_int_distribution` result. The other is the `writeBytes` call in AnEmptyOrCutFileIsRefusedByTheLoader, which builds a truncated copy of `shippedPack()`. The fixture in the other test file has the opposite problem: its `copy_file` call in `SetUp` is split across two lines when it fits on one. That file also has a `const auto& item` line that is too long. All of this is layout only. The cause is formatting, not any fault in the logic.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches what the format check expects byte for byte. It will break after `^=` and after `=`, and put the `writeBytes` arguments on their own lines. Nothing else should change. Each expression, its casts and the order of the random draws stay the same, so the damage pattern for a given seed is unchanged. The existing tests are the check. They should pass untouched, and a format check on these files should then report nothing to fix.